When the help viewer opens, the contents list beside the topic text does not start wide enough to show its longer titles, so they are cut off. The contents pane should open wide enough for the longest title, but never take more than about half the window.

Right now the HelpViewer constructor puts the tabs (holding lstContents) and txtTopic into a splitter and only sets a stretch factor of 3 on the topic side. The first split therefore comes from size hints and stretch, not from what the list holds, and long titles get truncated. I'll compute a width from the list itself: sizeHintForColumn(0) for the longest item, plus twice frameWidth, plus the vertical scroll bar's hint width so a scroll bar doesn't hide text, plus 24 pixels of slack for the tab frame and margins. I'll then cap it at width() / 2 and hand both sizes to setSizes. The stretch factor still decides how later resizes are shared.

One catch is that width() is only meaningful if the viewer already has a size at this point. It probably needs a resize beforehand. The MDI code that shows screens is also being changed to keep a screen's given size, so that resize isn't shrunk back to the size hint. For testing, I'd check that the list's splitter size covers its widest title, stays at or below half the viewer width, and that a list of very long titles hits the cap.